Kaleida's parameter rows say only that a value "lives in the record". The byte offsets of Mix, Gain, the nine sound values and the Kaleidle Pause are written out a second time, by hand, in a separate value-list builder that loops over parameter indices. That builder also lists the agitation selectors by index range. If a row is added, moved or retyped, the two places can drift apart without any warning, and a recall then reads or writes the wrong bytes. Each row should state where its value lives, so the value list comes from the table alone.

Today each of Kaleida's own rows in the parameter table calls the plain inRecord(), which only sets the row's home to the record. The real placement is in makeValues. It loops from fragment to stereo and adds an offset of (i - fragment) * sizeof(float) into the sound array of both Program and Preset. It then appends gain and mix, builds the selector run from gainAgit to stereoAgit, and passes the pause as a kept value that lives only in the program record. That is two sources of truth. The loop also quietly assumes that the parameter indices from fragment to stereo are contiguous and match the order of the sound array.

The shared code now provides a way out. A RecordSlot holds a program offset and a preset offset, plus a motion and a flag-byte marker. It has an operator[] that steps through a run of floats, and keptInProgram() builds a program-only slot. ParameterRow can carry one through inRecord(slot). With that, rowProgramValuesOf can derive the whole value list from the table. My plan is to give every Kaleida row a slot in the table file and shrink makeValues to a single call to rowProgramValuesOf.

In the table I include the records header and alias KaleidaProgram and KaleidaPreset. I build one RecordSlot for the sound run from offsetof(Program, sound) and offsetof(Preset, sound), and index it with sound[0] through sound[8] for Fragment through Stereo. That reads the same as the defaults, which already come from f.sound[k], so each row's default and its slot both name the same index. Mix and Gain get explicit slot pairs. The pause gets keptInProgram(offsetof(Program, pause)), because it never moves through presets.

I could have kept the index loop and only checked it against the table, but then the offsets would still be stated away from the rows, and the drift risk would stay. Putting the slot on the row makes the row the single place to edit. The rows whose place every effect shares and that call inRecord() (SuperSlider, LoadSpeed) keep the bare inRecord(). The selectors come from rowValueListOf, which probably expects a field named `selectors` in both records, as the old code used.

There is one ordering subtlety. The old own list was sound, then gain, then mix, whereas the new builder by default applies own values in program-record order. I need to confirm that Program's field order gives a recall order that still works, or set ownOrder if it does not. The pause stays in programChangeTail in makeValues, so it still follows the voice-pair restart. The default motion is interpolated, which matches the old programValue calls that passed no motion. None of these rows are flag bytes. I still need to check whether the pause's kept motion behaves as before.

A test should build the value list the new way and compare it entry by entry with the old hand-made one. The test should check each parameter, its program offset, its preset offset and its motion. It should also check that the pause appears as kept with no preset offset, and that every row with ValueHome::record other than the common ones has a slot that is set. The assert in rowValues does not catch a missing slot here, since rowsInRecordOrder only takes rows whose slot is set. A recall round-trip on a factory preset should also produce the same values for all nine sound rows.